Several source files no longer match the project's formatting style. Lines run past the column limit: long signatures, nested `connect` lambdas, grid `addWidget` calls, image byte assignments, chained `arg` calls and an enum on one line. Elsewhere the layout differs from what the formatter produces, such as trailing-comment alignment, short destructors spread over several lines and template headers on separate lines. This makes diffs noisy and fails any style check. These files should be brought into line with the standard style. Nothing should change in behaviour; only the layout of the code.

The indication page code works, but many of its lines are longer than the column limit the rest of the project keeps to. Examples are the `KeepEventListOrdered` signature and the `connect` call that opens the `rowsInserted` lambda inside it. The same goes for the three header labels added to the grid in `Build`, the "Тип:" and "Приоритет:" label calls, and the byte writes in `SoundTypeChange` and `SoundPrioritetChange`. The test file and the preview code have the same kind of drift: a chained `QStringLiteral("%1%2%3").arg(...)` on one line, a one-line `PreviewColour` enum, and comments aligned by hand. As a result, whoever next runs the formatter on these files picks up unrelated churn. I want that to happen once, on its own, and not mixed into a functional change.

The cause is simply that these lines were written without the formatter being applied. Nothing is wrong with the logic. So the right approach is to run the project's formatter over the affected files and accept its output, not to edit layout by hand. Hand edits would almost certainly drift again from what the tool produces. The next run would then undo them, and the churn would come back.

The code suggests other options. I could shorten lines by renaming, or pull the long lambda in `KeepEventListOrdered` out into a named helper so that the `connect` call fits on one line. I could also hoist `MakeLabel(...)` results into locals before `addWidget`. I am rejecting all of these here. They change the structure, add names, and make review harder for what should be a mechanical, zero-risk change. The lambda keeps its captures (`list`, `language`, `state`), its `busy` guard, the collator rebuild when the language changes, the `stable_sort` and the re-adding of items, all exactly as they are. Only the indentation moves, because the formatter breaks after `QObject::connect(`.

There are a few edge cases to keep an eye on. The Cyrillic string literals ("Цвет:", "Звук:", "Состояние(-я):") affect where the formatter decides to break. That is why some `addWidget` calls wrap before the column argument and others wrap after the opening parenthesis. That is fine as long as I take the tool's decision rather than "fixing" it by hand. The comments in the test case tables must keep their text even where the alignment shifts, because they document which list item maps to which byte value. In the tests, the destructor of `Editors` collapses to one line and the `Find` template header joins its declaration. Both are layout only, and the `seeInd.reset()` order stays as it was.

Beyond the indication page, the test file and the preview header, other files probably have the same drift and should go through the formatter in the same pass. Grouping the pass means later functional changes stay readable. Before I touch anything, I still need to check that the formatter configuration the project uses is what I am running locally. If it is not, the output would differ from the agreed style.

For verification, the important property is that behaviour is unchanged. The existing editor tests should pass without modification. These include the list-fill checks on "Ind07ParamSoundPrioritet" and "SoundParamColorPos1", the colour-pair byte cases and the sound type and priority byte cases. A second run of the formatter over the same files should produce no further changes. That confirms the output is stable and that any style check will accept it. No new test is needed, since nothing observable changes.